The check that tells which tables and columns an archive lacks for its schema version works only on a local SQLite file. An archive kept on a PostgreSQL server cannot be checked the same way, so a server archive cannot be reported as a file is. The server check should list missing tables and columns exactly as the file check does, with the same rules.

Today `missingParts` sits in the anonymous namespace and takes a `RawConnection&`. It calls `columnNames(db, table)` for each required table. It counts a table as missing when no columns come back, and it returns nothing when every required table is missing, since such a file is simply not ours. The rule itself is independent of SQLite; only the column lookup is tied to it. So I am not copying the loop into the server code. I am moving `missingParts` out of the anonymous namespace and making it take a `std::function` that returns a table's column names. `checkDatabaseFile` passes a lambda over `columnNames(db, table)`, and the server check can pass one over the server's `tableColumns`, lowercasing the table name for PostgreSQL.

The header needs the declaration and `<functional>`, which still needs checking. `columnNames` stays internal. The "none for an absent table" contract matters: on the server, an unknown table must yield an empty list and not throw. Tests should feed a fake lookup and pin down three cases: all tables absent gives an empty result, one table absent gives "表 name", and absent columns are listed. They should also confirm that the file check's output is unchanged.